The same ten-point star outline loop is copied in at least three places: the star picture, the book ending's star, and DrawStar. Each copy can drift on its own, and adding another star means pasting it again. We want one shared way to get star outlines, with the drawings looking exactly as they do now.

Today Star() builds its star inline. It loops ten times, steps the angle by kPi / 5 from -kPi / 2, and alternates a radius of 16.0 and 7.0. The y value is offset by 1.0 and the result goes to DrawShape. AnyBook does the same with 62.0 and 26.0 around (205, 272), and DrawStar uses r and r * 0.45 around (x, y). Only the centre and the two radii differ between them, so the loop belongs next to EllipsePoints and RoundedRectPoints as a point-list builder. Those helpers already take a centre or bounds, so the new one takes cx, cy, outer and inner. I'm not adding a Transformed-based offset or a default inner ratio, because every caller passes its own values.

Here the centre becomes (0.0, 1.0), which matches the old +1.0 y offset. The output should be the same ten points in the same order, starting at the top tip. Rng use is unchanged because the loop never drew from it, so the jitter sequence stays put. A test should check that the point count is ten, that the first point is (cx, cy - outer), and that odd indices sit at inner.